EMF+ texture brushes are not drawn today. They should be, and a texture's image may itself be an embedded metafile. That inner picture's drawing work has to count toward its host's budget, so that nested pictures cannot cost more than the host allows.

At present PlayEmf builds a Canvas and a Renderer, plays the records, and converts the canvas to pixels. Nothing tells the caller how much drawing work the play spent, and nothing lets a caller cap it. Once an EMF+ texture brush can hold an embedded WMF or EMF, that nested play needs both a limit and a result. The limit is the caller's share of the host's budget, and the result is what the play actually spent, so the host can charge it. Both values belong in PlayStats, as maxWork and work.

In PlayEmf, when st.maxWork is positive, I lower the canvas budget to the smaller of its current limit and maxWork, and I do this before the Renderer starts. I never raise the limit, so a top-level play with maxWork of zero keeps its default. I set st.work from canvas.Budget().Spent() only after a successful play and after the EMF+ nothing-drawn check, right before CanvasToPixels. On the early error returns, work stays at whatever the caller passed in, probably zero. PlayWmf needs the same two steps. A test should check that a nested EMF whose maxWork is smaller than its drawing stops short, and that work reports the amount spent.